The settings pages are checked against the simulated unit for only one unit type, so nothing guards the other types. If the simulator holds a stored value that some type's drop-down does not offer, or leaves a shown edit blank, that page shows an empty or unselected field and no test fails. I want a check that, after connecting as each unit type from 0 through 8, every visible setting holds a valid value and the clock reads as expected. This would catch simulator or list mismatches before users see them.

Today the display-form tests connect a session and check a handful of controls for one configuration, such as battery type and battery count. The settings map already describes every row: its control, its label, the register it reads, how it is shown, and an optional "current value" control. So rather than hand-listing expectations per type, I can walk the SettingRows table for each type and assert generic properties. That scales with the table and needs no edits when rows are added.

For each type I build a Session, run until connected, and go through the rows. I skip rows whose entry or label is hidden, since types hide rows that do not apply. I also skip rows shown as Bits or Clock, because they do not follow the combo-or-edit pattern; the clock gets its own check on EditSysTimeOld against "2024-05-06 10:30", which is probably the simulator's fixed time. A row with items must have itemIndex of zero or more, meaning the stored value matched an entry. Anything else must have a non-empty caption. When the row names a current-value control, that caption must not be empty either. On a failed selection I print the control, the register and s.ups.Setting(reg), so a mismatch points straight at the simulator value.

SCOPED_TRACE tags every failure with the type. The test needs the settings map header. I put it in its own namespace block after the existing tests. If it fails for some type, the fix probably belongs in the simulator's defaults or in that type's lists, not in the test.